Item lists in the editor (secondary IDs, overall officials, location investigators) are built on item-based tree widgets that are filled from hand-decoded string rows. They should instead be views over the underlying records, so columns, editing and text decoding come from one place. Combo boxes should use the project's own drop-down list widget.

Today the control factory turns every ListView template into a QTreeWidget and every ComboBox into a plain QComboBox. The pages copy records into string rows themselves, calling ItemTexts::decode per field, and set column headers separately. The only way to get a model-backed list is to stop building a QTreeWidget for these controls. Changing ListView itself would break any remaining QTreeWidget users that fetch the control with control<QTreeWidget>. So I am adding a separate ItemListView kind that yields a bare QTreeView. The pages that switch to ItemList and ItemColumn (TitlePage, ContactsPage, LocationDialog) mark their lists with it and fetch control<QTreeView>. ListView keeps mapping to QTreeWidget.

ComboBox now builds a DropDownList. That needs its header included, and it only works if DropDownList derives from QComboBox, which I still need to confirm. I also need to check that the ControlKind enum has the new value and that any other switch over ControlKind handles it. A test should confirm that ItemListView yields a QTreeView and not a QTreeWidget, that ListView still yields a QTreeWidget, and that ComboBox yields a DropDownList that callers can still treat as a QComboBox.